The drop area is hard to use in a few ways. When the app is launched with files but no output folder has been chosen, nothing tells the user that those files are waiting. The area should show "1 file waiting: choose a destination" or "N files waiting: choose a destination" in that case. When the app is ready, clicking the drop area should open the file chooser, and the cursor should show that it can be clicked. The area gives screen readers nothing to announce, and it should say what it is and what state it is in. The progress bar should also start empty for each new file instead of staying full from the previous one.

DropView keeps one display per state: loading, choose destination, drag and drop, processing and cancelling. Each display's status text is built inside makeSymbolDisplay or makeSpinnerDisplay from a plain string, so DropView keeps no handle on it afterwards. The Display struct holds the widget, its opacity effect and the fade, but no text. That leaves nothing to read back when I want to describe the current state to assistive technology, and nowhere under the choose-destination message to put a second line.

I will create the status texts before the displays and pass the TextView pointers into the make functions. Each Display then also holds its text. The processing slot gets a null entry in the texts array and falls back to processingText_, which makeProcessingDisplay creates. makeSymbolDisplay takes an optional widget to place below its text. For the destination display, that widget is a small container holding the waiting line, with the top margin set to spacingBetweenTextAndIcon. Hiding the container then removes the gap together with the line, and no empty space is left behind. I considered adding a spacer next to a bare label, but the spacer would stay when the label is hidden. I give the line the object name "filesWaiting" so tests can find it.

The count comes in through a setter that stores it, sets the text and shows the line only when the count is above zero. The wording has three cases: zero gives an empty string, one gives "1 file waiting: choose a destination", and anything larger gives "%1 files waiting: choose a destination". Whatever currently tracks the launch files, probably the app or the main window, has to call this setter, and that still needs a look. The accessible description is built from the current display text, through its accessible name, which TextView probably keeps in step with its text. When the state is choose destination and files are waiting, the waiting line is appended. I refresh the description from updateState, updateFileName and the setter, so it follows the state, the file being denoised and the count. The widget itself gets the accessible name "Drop area", the bar is named "Progress", and each spinner takes its display's text as its name.

Clicking only makes sense in the drag-and-drop state. A left press there is accepted so the release reaches the widget. A release inside rect() emits a signal asking for the file chooser, and the main window can connect that signal to its Add Files action. A release outside the area cancels the click, and other buttons and other states go to QWidget as before. The same status refresh sets the pointing-hand cursor in that state and unsets it in every other state, so the hint is only shown where a click does something.

The progress bar keeps the last file's value until the next progress report arrives. I reset it to zero when a new file name arrives and also on Brain::fileFinished. The second reset covers a batch where the next file has the same name, because then the name signal may not tell us anything changed.

Tests should pin the waiting text for one and three files, and check that the line is found by its object name and shown only while files wait. They should check that the pointing cursor and the click request appear only in the drag-and-drop state, and that the bar reads zero right after a file finishes.